The PDF resize step in the app treats "the output file exists" as proof that compression worked. When a file with the output name is already there from an earlier run, a failed Ghostscript run still counts as done. The user is then offered to open a stale file as if it were fresh. A failed run can also leave a partial or broken file at the output path, replacing whatever was there. The wanted outcome: success is reported only when this run's Ghostscript finishes cleanly, and an existing output is left untouched unless a new result fully replaces it.

Today compress_pdf hands output_path straight to Ghostscript through ghostscript_arguments. It sets result.ok when the process exits normally with code 0. The callers then second-guess that verdict in different ways. activate_convert_mode requires both result.ok and QFileInfo::exists(output). run_resize_after_merge ignores the result entirely and asks "PDF resize 완료" whenever the output file exists. So after an overwrite confirmation, a crash or non-zero exit from Ghostscript still looks like success if an old file sits at that path. And because Ghostscript writes in place, a failed run has probably already truncated or corrupted the user's previous output by the time we notice.

The root issue is that the output path is both the scratch area and the final location. I want Ghostscript to write somewhere of its own. Its file should reach output_path only after the process exits normally with code 0 and the file it was told to produce actually exists. A fixed sibling name like output + ".part" is tempting, but other code in the project is moving away from that. A user file or a symlink can already carry such a name, and we would overwrite it or write through it. A fresh QTemporaryDir next to the output, with a ".vdz-XXXXXX" template, gives a unique directory on the same filesystem. That keeps the final move a rename, not a copy. Ghostscript writes "out.pdf" inside it, and QTemporaryDir cleans up on scope exit whether or not we succeed.

For the move I'll use velmor::platform::replace_file from platform/durable_file.h, which reports a reason string on failure. Writing my own rename logic here would be a second copy of that behaviour. If the temporary dir cannot be created (read-only folder, say), I must not start the process at all. I'll log the dir's errorString under the same "Ghostscript 실행 실패" prefix. If Ghostscript exits 0 but produced nothing, that is a failure too. If the replace fails, I'll log the output path and the reason and leave ok false. before_kb and after_kb are measured only after the replace, so after_kb reflects the new file.

With compress_pdf now the single authority, both callers should just use .ok. In activate_convert_mode the extra exists check becomes redundant. In run_resize_after_merge the exists check is actively wrong, so I'll gate the completion question on compress_pdf(...).ok. I'll also leave a short comment that a leftover output proves nothing.

Edge cases to keep in mind: the process failing to start still leaves the old output intact, since nothing was renamed. The streaming loop that reads merged output is unchanged. The temporary directory's parent is the absolute path of the output's folder, so relative output paths still land beside the target.

Tests should pin down a few things. A pre-existing output plus a forced Ghostscript failure must keep the old bytes and must not report completion. A successful run must replace the file. No ".vdz-" entries may remain in the output folder afterwards, in either case. The merge tests elsewhere already check for leftovers with that prefix, so the same helper can be reused for the resize path.